Tests that make folders holding files whose names are not valid UTF-8 cannot clean them up. Qt's folder removal cannot name such files, so they are left behind on disk. The shared test helpers need a way to delete a whole folder whatever bytes its names hold.

The shared test header has only ReadBytes and WriteBytes, both working through QString paths. Some tests probably now make files whose names hold raw bytes, for example through the native path code the folder menu tests start to include. Qt's removal goes through QString, so it cannot reach a name that does not decode as UTF-8, and such files would outlive the test and leave temp folders behind. I take the folder as a QByteArray, not a QString, so the bytes reach the system as they are, and walk it with nftw.

The walk uses FTW_DEPTH so that entries inside a folder are removed before the folder itself, since remove only deletes an empty folder. It uses FTW_PHYS so that links are not followed out of the tree and only the link itself is removed. The callback returns remove's result, so nftw stops at the first failure. The 16 is only the limit on file descriptors nftw keeps open. I need ftw.h and cstdio in the header. A test for this would make a file with a name that is not UTF-8 inside a nested folder, call the helper, and check that the folder is gone.